Several files each keep their own private helper for turning CP932 bytes into a QString. In the settings store it is a one-line wrapper around the shared conversion, and in the function-reference generator it goes through an intermediate UTF-8 std::string. The result is duplicated code and possibly inconsistent decoding. Every place should use the one shared CP932-to-QString conversion, so that text decodes the same way everywhere.

In this file, FromCp932 takes a std::string_view and only forwards to QStringFromCp932. ChangeOf calls it for the section, the name and any string value, and CSettingsStore::ReadText calls it for the lookup keys. The wrapper adds nothing, and its name hides that the shared conversion is doing the work. The other file has a different FromCp932 that takes a const std::string and goes through Cp932ToUtf8 and QString::fromStdString. So the same name means two different paths, which invites drift.

I'll delete the local wrapper and call QStringFromCp932 directly at each use. I'll do the same in the generator, which also needs the Cp932QString.h include. I won't keep either wrapper with a new name, because a second spelling of the same conversion is the thing I want gone. This file behaves the same since the wrapper only forwarded. The generator may differ if the two paths ever disagree on invalid or unmapped bytes, so that is worth a look. QStringFromCp932 has to accept std::string arguments there, probably through the implicit conversion to string_view. A test should check that an empty section stays "General", that names containing '/' are still rejected, and that non-ASCII CP932 round-trips through ReadText.